FLV files are always decoded eagerly. Each tag should be a lazy unit that can be written again from a checkpoint before it, carrying the codec state the earlier tags left. Doing that today means copying the decoder, and each copy duplicates every tag offset in the file, which is wasteful on long files.

FlvTagBodies owns a std::vector<int64_t> of sorted tag offsets. isTagStart binary-searches it to check keyframe positions. It also holds codec state: the AVC and HEVC NalVideoStream objects, which keep parameter sets and the NAL length size. To re-decode a tag from a checkpoint, I have to keep a copy of the decoder as it stood at that point. Copying it as it is now duplicates the whole offset vector at every checkpoint, and that vector grows with the file.

The offsets never change after construction. I'll hold them as shared_ptr<const std::vector<int64_t>>: copies share one vector and still carry their own codec state. Copy-on-write machinery or a reference to caller-owned storage is not needed, because a const shared vector is enough and keeps lifetimes simple. That means adding the memory include and switching isTagStart to use tag_starts->. Whoever constructs FlvTagBodies probably needs a look too, since it now has to pass in the shared pointer.

For tests, lazy output should match eager output on H.264/AAC, enhanced HEVC, junk and truncated files. I'll also add a long file built by repeating tags, so it spans several checkpoints.